Two things need fixing. First, the C++ sources and tests mix brace styles. Function and test bodies open their braces on a separate line, one-line bodies sit on the signature, and initializer lists are padded with spaces. This makes the code harder to read and review, and it should follow one consistent attached-brace layout.

Second, nothing pins down which performance of a service counts as the latest. That needs to be fixed in tests: two performances on the same day, a date corrected backwards, and a deleted record. It matters because due dates and mileage depend on that choice.

Right now the code puts each function's and each `TEST_F`'s opening brace on its own line. Tiny accessors such as `DB::dbDateFormatter` and `DB::helper` have their body on the signature line. Initializer lists are written with inner spaces, as in `{ c, a, b }` and `{ "audi", "Honda" }`. The `DBTest` fixture header, the vehicle tests, the service tests and the DB implementation all follow this style, so the layout has to change everywhere together. Doing it in one place only would leave the inconsistency as it is.

I want a purely mechanical reformat and no hand-tuning. Braces attach to the signature. The one-line accessors get an ordinary body block. Initializer lists lose their inner padding. Lines that are too long wrap. That is why the `record(car.vid, "Oil Change", ...)` call, which carries a long trailing comment, breaks after its opening parenthesis. The same goes for the `GROUP_CONCAT` row-order check, while the odometer expectation with its streamed message wraps before its `<<`. None of this should change behaviour, so the existing tests must pass exactly as before. That is the main check that the reformat did not disturb anything.

While I am in the service tests, I also want to cover a gap. The existing tests check due values computed from the latest performance, and they check deletions. None of them isolates how `DB::lastService` breaks ties or reacts to edits. The new test records oil changes `a`, `b` and `c`. It records `a` on 2024-01-01 using the copied not-recorded row, which probably updates that row in place. It records `b` and `c` both on 2024-03-01, each with `vehicleServiceID` reset to 0 so that they insert new rows. The test relies on `saveVehicleService` writing the new id back into the record it is given. I should confirm that before trusting the assertions.

The expectations cover three cases. With `b` and `c` on the same day, the later entry `c` has to win, so the tie breaks on insertion order and not on something arbitrary. When `c` is corrected back to 2023-01-01, the latest has to move back to `b`. This proves the choice follows edits and does not stick to the last-saved row. After `b` is deleted, `a` has to become the latest again. A latest pointer that only moves forward would fail at least one of these steps.

I also assert two counts. The vehicle summary should still list 5 services, since deleting one performance out of several must not drop the service type. Counting rows in `VehicleServiceLatest` should give "5", one entry per service for the only vehicle. If that table or view is kept up to date when records are saved or deleted, this catches both stale rows and duplicate rows after the correction and the deletion. I still need to look at how it is defined, to be sure that 5 is the right number there.

The test uses the existing fixture helpers: `newVehicle`, the file-local `serviceNamed`, `localDate` and the `sql` helper. It also uses the fixed clock of 2024-06-15 at noon, so the dates are deterministic and none of them fall in the future relative to that clock.